Failed gateway commands and transfers only pop up a message, so nothing goes into the error log afterwards. That covers the property-write failure 885 in the assignment and scene dialogs and text 880 in the run dialog's progress line. Each of these failures should be logged with its code, where it came from and the text the user saw, so that field problems can be traced later.

Right now frmEVGAssign, frmGrpAssign and frmScene each call ShowMessage(1, MessageText(MessageTexts.MsgPropertyWriteFailed, 885)) on their own, and the main window's DownUpLoad and LoadErrorEvent handlers also only show a message. RunDialog::ShowFailure sets text 880 in LabelInfo and turns on ComClose, and none of these paths log anything. A shared error-side helper, ReportFailure, will log first and then show the message, which keeps the log and the message in the same order. The three duplicated 885 calls become one protected GatewayDialog method. It uses objectName() as the source, so the log can tell which dialog failed. ShowFailure shows its text in a label, not in a message box, so it only logs, using the label's text as the description.

The test I add checks the log contents exactly. For this I give ErrorRecord a defaulted operator==. In a failed poll in frmNachinstallation, the main window's LoadErrorEvent record (code 2, Text(881)) should come first. After it comes {880, "frmNachinstallation", "Fehler in der Kommunikation"}. Later ticks must add nothing more.